Opening a huge file by mistake should not make the tool try to treat it as a firmware image. A file far larger than any image the boot loader could use should be refused from its size alone, before any of it is read, with a clear reason that gives the size and the limit.

Today the engine keeps the image file open and reads only the trailer and the ranges the boot loader asks for. The other parts of this work move to reading the whole file into memory once. With that design, an arbitrarily large file would be pulled in completely before anything judges it. The boot loader reaches at most 65,535 + 255 bytes of a section, so I cap files at 64 MiB, which is about a thousand times that, as kLargestFile. I add a TooLarge fault and expose CheckFileSize in this header so the loader can refuse on size before reading anything. CheckImage also calls it first, so the pure verdict and the engine's verdict agree.

The bound is inclusive: exactly 64 MiB is accepted and one byte more is refused. The reason text groups the digits of both the size and the limit. The engine should still record the size of a refused file and hold no bytes or hash for it, and it shows no box for it. A test can create a sparse file of kLargestFile + 1 bytes with resize, so no real data has to be written. Tests that checked ImageFile.isOpen() need to ask whether an image is loaded instead.